Print Preview currently opens as a small dialog, and you can't read the page without resizing the window and zooming by hand. This happens for the model form and for results reports alike. When preview opens it should cover most of the available screen and show the whole page fitted in view. Preview exists to check layout before printing, so one look at the entire page should be enough. Both document kinds need to behave the same, and a test should keep it that way.

Today both CVEKViewView::printPreview and GraphView::printPreview build a QPrinter and a QPrintPreviewDialog parented to the view, hook paintRequested up to their renderer, and call exec right away. Nothing sets the dialog's size or the preview widget's zoom, so the user gets whatever Qt picks by default, which is probably modest. I'll check that before relying on it. The fix belongs in one place. I'll add a shared helper in the results views area, fitPreviewToScreen(dlg, parent), and call it in each printPreview just before exec. I don't want to copy sizing code into two views. The helper should take the screen from the parent widget rather than always using the primary screen, so multi-monitor setups get the right area. It should size the dialog to a large share of that screen's available geometry and set the inner QPrintPreviewWidget to FitInView.

Reaching the inner widget means finding it as a child of the dialog. If that lookup fails, the helper should still size the dialog and not crash. The test has to open a form document and an .out report. For each one it activates that document's MDI subwindow and triggers ID_FILE_PRINT_PREVIEW. Because exec blocks, a zero-delay timer has to inspect the modal widget and then reject it.

The test should check three things. The active modal widget is a QPrintPreviewDialog. Its size is at least 7/10 of the primary screen's available width and height. The found QPrintPreviewWidget reports FitInView. The test compares against the primary screen, so the helper's fraction has to stay comfortably above 7/10 and the main frame must be shown first so that screen is the one in use.